Typing in a long note feels sluggish. Each keystroke currently costs time in proportion to the length of the whole note, not the size of the edit, so the longer the note, the slower it is to type in. The slowdown comes from the editor, which rebuilds the whole text, and the preview, which compares the old and new texts in full to find what changed. A single keystroke should cost about the same in a huge note as in a small one, and the preview should still end up exactly as a fresh render would.

Right now takeEdit copies the store's text, calls QString::replace on it, and passes the result to m_store->setText. The store's string is shared, so replace first detaches it with a full copy and then shifts the tail over. The store then calls back into showText, and for the same note that calls m_preview->setSource(m_store->text()). That path ends in IncrementalParser::update, which scans for the common prefix and suffix across the whole note. So one keystroke makes several passes over the note.

First, I build the edited string in a single pass. I reserve the final size and append the head, then the inserted text, then the tail. Second, I record the edit's position, removed count and inserted length in a static PassingEdit that lives only while takeEdit is setting the store text. showText then goes through a new showTextInPreview. If s_passingEdit is set and an edit is recorded, it calls the preview's setEditedSource with those figures, and otherwise it calls plain setSource. The parser side then turns position and lengths straight into prefix and suffix. It still falls back to a full comparison when the figures do not fit the lengths, and the view falls back when parsing is still in progress.

Edge cases follow. If the edit falls out of range, I record no edit, and if the lengths disagree with m_editor->utf16Length(), I use noteText() and clear the recorded edit so the preview compares instead. The edit is also cleared after setText, so a later refresh never reuses stale figures. Tests should check that applying random edits through setEditedSource gives the same document as a fresh view.